In the parameter table, a cell that is too narrow for its text just cuts the text off, and there is no way to read the rest. Hovering over a clipped cell should show its whole text as a tool tip. Cells whose text fits should show no tip.

Right now the delegate's paint draws each cell's text single-line into the cell rect, inset by 2 pixels on each side, with a bold or normal font picked through textColour. The delegate does not override helpEvent. Any text wider than that area is cut off and cannot be read. I'll override helpEvent. On a ToolTip event for a valid index, I measure the display text with the same font paint would use and compare it against the cell width minus both margins. If the text overflows, I show the full text anchored to the cell rect. Otherwise I hide any tip and still return true. Other events go to the base class.

To keep the measurement in step with painting, I'll pull the 2-pixel inset into a shared constant. I'll also add a private cellFont helper that calls textColour only for the bold flag, because bold text is wider and would otherwise be under-measured. A test should narrow the columns and check both sides: a clipped cell shows its whole text as a tip, and a cell whose text fits shows none.